The contrast test suite holds a test that asserts nothing. It only logs the contrast ratios of the designed colour pairs, and it can never fail. It adds noise to every run and is easy to mistake for coverage. The suite should keep only tests that check something.

TestContrast has real checks, such as the one that blends text and panel colours under a veil and then does QVERIFY2 that the ratio is at least 4.5. It also has designedColoursListed. That test builds a table of designed pairs: the current-client red on the panel, pure red on a beige band, dark red, navy, and three waiting-list combinations. It prints each ratio with qInfo and asserts nothing. Its own comment says it is "for the record". Some of those pairs are probably below 4.5, so I can't turn them into assertions without either failing the suite or redesigning colours, and that is outside this task.

So I'm deleting the test outright. I'm not converting it to thresholds. The remaining tests and the QTEST_MAIN(TestContrast) registration stay as they are. I should check whether the rgb helper and the workshop colour constants are still used elsewhere in the file. If they aren't, their includes or helpers may become unused and should go too. No new test is needed, because this removes output and adds no behaviour.